Saving a report or exporting it to XML clears the existing file before the new content is written. A failed write therefore leaves a broken or half-written file. The old file should survive any failed save. Report skeleton files also need to read and write just the page part of a report.

Today SaveToFile and ExportXml open a FileStream in Create mode, which truncates the target at once. SaveToStream then writes into it. If anything throws partway, such as a StreamWriteError or an error while streaming, the user is left with a truncated file where a good one used to be. That applies to the report itself and to the ".vl3" document next to it. Buffering the whole output in memory first would only shrink that window, so I'll go with QSaveFile instead. I'll wrap it in a Stream with an explicit Commit. Bytes go to a temporary file in the same folder, and that file takes the old one's place only after a complete flush. If the stream is destroyed without Commit, the temporary file is discarded. Failing to open, or failing to commit, raises a VlError that names the file.

Separately, skeleton files need the pages, objects and dictionary without the version byte or the report information. Loading that part sets the view state to design mode, clears the error flag and text, and takes the current template version before calling loadTemplate. I still need to confirm that loadTemplate empties the report as the header promises. Saving sets the version and writes pages_. Tests should cover three things: a save that throws midway leaves the old bytes intact, a failed save leaves no temp file behind, and page parts round-trip.